When a request handler in the workbench server throws, the client should get a plain 500 with a fixed JSON error body. It should not get whatever the exception text or default handling produces. The failure belongs to the server, and its internal text should not leak into the reply.

Right now start() sets up the httplib server with a thread pool, a payload limit and a keep-alive timeout, but it installs no exception handler. Anything that escapes a route is left to httplib's default handling, which I can't rely on to keep the exception's message out of the response. Meanwhile routeApi is changing so that malformed fields become 400s, via BadField caught around answerApi. The bounded JSON parser also guards nesting depth. Those are the client's faults. Anything else that escapes is the server's fault.

So I install one handler with set_exception_handler that ignores the request and the exception_ptr, sets status 500 and answers {"error":"internal error"} as application/json. That body shape matches what badRequest produces. A catch-all inside routeApi would miss the browser and picture routes, so one server-wide handler is simpler. A test should make a route throw something other than BadField and check for a 500 with exactly that body. It should also check that a BadField still comes back as a 400.